Every parse tree node carries a vtable pointer. The compile unit also keeps a pointer to every node so it can run its destructor. Source positions hold their own std::string copy of the include file name. Large scripts produce millions of nodes, so this costs a lot of memory and teardown time for no benefit. Node memory and unit teardown should cost only what nodes actually need.

Today TParseTreeNode has a public virtual destructor, and each TSourcePos owns a std::string FileName. TCompileUnit places nodes in a monotonic arena but pushes every one into Nodes, and its destructor calls ~TParseTreeNode on each through that vector. As a result, every node pays for a vptr and a vector slot. Every call, `new` expression and event list also holds a std::string, even though most nodes hold only numbers and pointers. I make the destructor protected and non-virtual, so nobody can delete a node through the base. I turn FileName into a string_view whose text the unit keeps in a deque; a deque keeps earlier strings in place as it grows. The parser's Position() then interns the name through the unit, which means it can no longer be const.

Make records a typed destroy thunk only for non-trivially-destructible kinds, chosen by a compile-time check. A single virtual call through Nodes would have hidden the cost rather than removed it. The empty main-text name needs no storage. Repeated names are cheap because only a change from the last name stored adds a copy. Tests that walked unit->Nodes now have to walk the tree from Root, including the program's EventList. A test should check that positions from include files still read correctly after parsing ends, and that owning nodes are destroyed without leaks.